Two behaviours around the chosen download folder need to be reliable and covered by tests.

First, when no config folder exists, the user's choice of download root cannot be saved. It should still apply for the rest of the session: the view, the tree's root node and the next download should all use it, and no config folder should be created as a side effect.

Second, a stored root written with a trailing slash, such as "path=/x/pictures/", must count as the same root. Refreshing the root while one of its children is selected must list that child exactly once.

When the fixture has no config folder, the user still picks a folder through the prompter. I want to pin down that the frame's `downloadRoot`, the view's `m_strRoot` and the tree root's node text all equal that folder. I also want to check that a download aims below it, and that nothing creates `config/`. `OnDownload` hands `buildList` the date folder, now as native bytes via `EncodeFileName`, so the test captures that string and checks its `FolderOf` against the root. I make `buildList` return false so the run stops right after the target is known. `GetNodeText` now reads the node's stored exact name rather than its display text, so comparing the root node's text to the root path stays meaningful for ordinary names.

In `FillFolderNode`, the selected child is kept and skipped when `FolderOf(JoinPath(folder, name))` equals the refresh path. A refresh path that ends in a slash never matches. The selected node is then kept, and a fresh node for the same folder is also added, so the child appears twice. `FolderOf` yields no trailing slash, so the fix is to compare against `WithoutTrailingSlash(refreshPath)` at that point. That covers every caller, whereas trimming only when settings are read would leave other paths that carry a slash broken.

The second test writes the settings with a trailing slash and creates children "a" and "b". It checks that `downloadRoot` equals the root without the slash, then selects "a". Next it refreshes the root with `GetNodePath` of the root node as the path. Finally it expects the root's children to match `SubFoldersInListingOrder(root)`, which means no duplicate "a". I need to include `QFileInfo` for the existence check.